Today every objective coefficient and right-hand-side entry in the revised simplex tableau is stored as a big arbitrary-precision number, even though nearly all inputs fit in small 64-bit fractions. This wastes memory and time on typical problems. Values should stay compact while they are small, and large values must still be handled exactly.

Right now cost_exact_ and rhs_ are plain vectors of Number. Every set() on row 0 or on the right-hand-side column goes through Number, and the Rational overload of set() even converts to Number for those cases before storing. Only constraint-matrix entries already get a small path, through staged_small_. For most models this means paying big-number allocation for data that fits in linear::Rational. I want a small holder that keeps a vector of Rational and switches to a vector of Number the first time a big value is stored. On that switch it converts every stored entry and frees the small storage. After the switch, later small writes are converted to big. Reads go through operator[], which returns a Number either way.

Mixing the two representations per entry would make reads and clearing messier, so I only switch the whole vector, which matches the comment's "then all of them in big ones". The constructor has to build these holders with small vectors of the right size. The Rational set() has to do its own bounds checks, and seal() has to read through operator[] when it computes beta_ and the basic values. cost1_ looks unused, so I am dropping it, and I am adding zero_ and minus_one_ constants. Other places that still iterate rhs_ or cost_exact_ directly probably need a look. Tests should check that all-small inputs and mixed small and big inputs give identical results. One case to cover is a big value written after several small ones, which must keep the earlier entries.